Tearing down the GUI in the GL backend is unsafe. The backend is tied to the toolkit context when it is constructed, and shuts the renderer down only in its own destructor, which can run after that context has been destroyed. Its drawing and font calls also make its own context current, overwriting whatever the caller had current. I want the GL backend to set itself up against the context that is actually in use, and to release its renderer state while that context still exists, so shutdown order no longer matters.

Today `GlBackend` takes an `ImGuiContext*` in its constructor, makes it current, and runs `ImGui_ImplOpenGL3_Init` right away. Its destructor makes that stored context current again and calls `ImGui_ImplOpenGL3_Shutdown`. `GuiContext` takes the backend by reference and creates and destroys its own imgui context. So the backend probably outlives the context. `~GuiContext` calls `DestroyContext`, and the backend's destructor later makes a dangling pointer current and shuts the renderer down inside it. `fonts_changed` and `render` also call `SetCurrentContext(imgui_)` each time, which silently replaces the caller's current context.

My plan is to let the backend adopt the context lazily. A private `ensure()` step picks up `ImGui::GetCurrentContext()` the first time a texture upload, font change or render happens, runs the GL init once, and returns `ok_`. If init fails, `imgui_` is already set, so it is not retried. For teardown I add a virtual `context_destroyed()` hook to the backend interface, with an empty default. `~GuiContext` makes its context current, calls the hook, destroys the context, and then restores the previous context if that was a different one. In the GL backend the hook shuts down only if init succeeded and the stored context is the current one, then clears `ok_` and `imgui_`. I remove the old destructor so nothing touches a freed context. I drop the constructor argument, so every place that builds a `GlBackend` and the header both need updating. `release_texture` still needs a look.

A test with a recording backend should pin down two things. First, that `context_destroyed` is called exactly once with the dying context current. Second, that an unrelated context that was current before `~GuiContext` is current again afterwards.